Stale-mount cleanup treats every "fuse.vesk" mount this process does not serve as dead. When several hosts run on one machine, a starting host would detach another host's live mounts. Only mounts whose host is actually gone should count as stale.

Today StaleMounts walks VeskMounts, the fuse.vesk entries in /proc/self/mountinfo. Any mount point missing from Volumes() is put on the stale list, and RemoveStaleMount then lazily detaches it. The only rule is "not ours". That is wrong once a second live host owns some of those mounts. I need a probe that tells a live connection from a dead one. A killed host's mount fails every access with ENOTCONN. A stat or attribute lookup is not reliable, because the kernel may answer it from its cache without asking the daemon. A statvfs request always goes to the connection. So I keep the served-mount check as an early continue, then call statvfs, and mark the mount stale only when statvfs fails with ENOTCONN. Any other error, or a success, leaves the mount alone.

The header comment on StaleMounts needs the same wording. A test should keep two cases apart. A foreign mount whose host still answers must not be listed. A mount whose host was killed must still be listed.